The handler for position-close requests is not cleared when global market state is reset, unlike the order and trade-order request handlers. A stale handler can then outlive a reset, for example between tests. It should be cleared with the rest of market state.

Right now this helper file, which also holds `LotSizeOf`, `SameAtFourDecimals` and `AccountRatioOf`, keeps a file-local `closeRequests` pointer with `SetPositionCloseRequests` and `PositionCloseRequests` beside it. The `MarketPart` global reset calls `SetOrderRequests(nullptr)` and `SetTradeOrderRequests(nullptr)` but never touches close requests. So whatever was installed last stays installed. The request hook also sits in a file about lot sizes and account ratios, which is an odd home for it.

I'll move the pointer, the setter and the getter into their own market module, matching how order requests have their own header. The reset code then includes that and calls `SetPositionCloseRequests(nullptr)`. That is better than having the reset include this unrelated helper just for one setter. The names stay the same, but callers that got them through this helper's header probably need the new include, so I still need to look at every user. After a reset the getter returns nullptr, so callers must already handle a missing handler. A test should install a handler, run the global reset, and check that `PositionCloseRequests()` comes back null.